QuadDrawer's Fill and Triangle each build their own array of untextured vertices, fetch the geometry shader and submit it. The same code appears twice, so every change to how flat-colour triangles are built or submitted must be made in both places. Refactor them onto one path. Drawing behaviour must stay the same, including the clockwise winding and the half-pixel offset Fill applies.

Right now Fill takes the rectangle, applies the -0.5 offset to get x0, y0, x1 and y1, and writes six SVertexGeom entries with z 0 and the given argb. It then calls GetShaderGeom, discards the result, and passes the array to Submit. Triangle does the same with three vertices taken straight from its xy[6] argument. The two differ only in where the coordinates come from and in the vertex count. So I'll add a private helper that takes a flat array of x,y pairs plus a count and a colour, builds the vertices, gets the shader and submits them. Fill then only lays out its twelve floats in the same clockwise order it uses now: two triangles sharing the x0,y0 to x1,y1 diagonal. Triangle just forwards its six floats with a count of 3.

The helper can't know the count at compile time, so it fills a std::vector and passes data() to Submit. That heap allocation is a small cost for these sizes. I'll declare the helper next to Submit in the header's private section. Submit's template parameter is deduced from the pointer type, so it stays SVertexGeom. A test should check that Fill still covers exactly the expected pixels under the half-pixel convention, and that a triangle draws in its colour and matches its previous output.